Several source files in the deal-log code no longer match the project's formatter settings. Some lines run past the column limit, one lambda argument sits in a layout the formatter rewrites, and in other files includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. This also fails any formatting check. Bring these files into the formatter's style, touching only layout. Every message, query string and piece of behaviour must stay exactly as it is.

The Postgres connection file works correctly but is laid out by hand in places. `percent_decoded` packs the `%` test and the first `isxdigit` call onto one long line. `read_address` declares pairs of strings on single lines: `before`/`query`, `hostport`/`db` and `key`/`value`. It also builds `a.shown` in one long concatenation. `scrubbed` has a long `substr` call for `inside` and a one-line `for` that replaces secrets. In `PostgresConnection`, the out-of-memory throw follows `if (!conn_)` on the same line. The no-op notice processor lambda is passed inline to `PQsetNoticeProcessor`. All of these lines go past the formatter's column limit, or differ from how it lays out a lambda argument.

The same thing shows up in the other files I am touching alongside this one. In the schema upgrade code, brace lists of index names and a `texts` array are hand-aligned. In the dialog, includes are out of alphabetical order and several expressions are wrapped oddly. The SQLite connection has an over-long constructor line, an over-long `sqlite3_exec` condition and an over-long `statvfs` line. I want all of them brought to the formatter's output in one go, so later edits carry no incidental reflow.

I could fix these by hand, rewriting the long conditions or splitting the multi-variable declarations into separate statements. That would be a real code change dressed up as formatting, and the formatter might still disagree with my choices. The better path is to let the formatter decide and accept its output as it stands. That includes the slightly awkward result for `PQsetNoticeProcessor`, where `conn_`, the empty lambda and `nullptr` end up on their own continuation line. Keeping the comma-joined declarations as they are, just wrapped, keeps this purely about layout. I am not folding any semantic tidying into it.

The main thing to watch is that nothing observable moves. No string literal may be split or re-joined in a way that changes its contents. That covers the "cannot be reached: out of memory." text, the `"\"...\""` placeholder, and the `"postgresql"` default in `a.shown`. The same goes for the SQL strings in the upgrade code and the error text in the dialog's date check. The multi-line `LogError` message about a newer schema version is only re-broken between `+` operands, and its pieces stay the same. Conditions, bounds and operator order all stay as they are. The `percent_decoded` condition is only split across lines, and the `for` in `scrubbed` keeps the same header and body, with the body moved to the next line.

Nothing else should need to change in code that uses these files. Function signatures, the `Address` fields and the `Connection` interface stay the same. After this, the formatter run across the tree should probably report no further changes for these files. Other files may still need the same treatment, and I should check them with the formatter rather than assume they are clean.

For testing, the existing tests around URL parsing, message scrubbing and connection errors should pass without edits. Any failure would mean I changed behaviour by accident. The thing to pin down is that formatting is idempotent. Running the formatter again over these files should produce no changes, and a formatting check in the build, if there is one, should pass.